The shared 40-block test data writes its times in seconds. Those times can run past what some output fields hold, so the long fault and limit runs may not run cleanly. The tests need long-run data whose times fit every field. They also need a simple way to check that a run's standard error holds warnings only.

Today data_records writes each time as i / rate in seconds with four decimals. Forty blocks of ten_hertz() is 600 * 40 + 17 records, so the last time is past 2400. That is probably too wide for some field. The fault test and the GoodRun in the limits tests each build this string themselves. I add a time_unit divisor, defaulting to 1.0 so other callers keep their times, and one forty_blocks() helper that writes times in minutes. I keep the record count and rate rather than shortening the run, because the full-device test needs cumflux.out to grow past the output buffer.

Minutes divided by 60 do not end cleanly. At four decimals the rounding would make the steps look uneven, so the time format goes to eight decimals. I also add expect_only_warnings, which requires every standard-error line to start with "ecflux: warning: ". Runs that now warn can then still be checked for real errors.